There are two readers of hh:mm:ss text, one for the source list and one for cut times. They split the text differently and disagree on what they accept, and neither guards against overflow. I want one shared reading. It should say why a text fails, so each caller can respond properly: the list treats a bad text as 0, while a cut time fails its item.

Today TimeTextToSeconds splits with QString::split on ':' and reads each piece with toInt. The cut-time code has its own TimeTextSeconds that uses SplitByChar, which drops a trailing empty piece, and toLongLong. It throws on a non-number but quietly returns 0 when the piece count is wrong. Neither one checks the multiply-and-add for overflow. So "1:2:3:" reads differently in the two places, and a huge hour value can wrap silently.

I'll declare a single ReadTimeText in the header. It returns qint64 and reports a fault enum with the values None, NotThreePieces, NotANumber and TooLarge, because callers need to know why a read failed, not just get a 0. It cuts with SplitByChar, parses each piece as base-10 toLongLong, and uses checked mul/add for the total. TimeTextToSeconds keeps its contract: it gives 0 on any fault or when the result is outside qint32. TimeTextSeconds throws on NotANumber and TooLarge and still returns 0 for the wrong piece count. The tests should pin down blanks around a piece, a trailing colon, a negative hour, an empty middle piece, a decimal piece, and the 64-bit overflow case.